In the dark scheme, the y axis's letter is still drawn in its nearly black raw colour, so it vanishes against the black background. Every colour the model draws should stand out from the black by at least 3:1, as the other black lines already do.

Today kDarkInks swaps only two inks: Palette::kBlack becomes kDarkInk, the palette's light grey, and kLightBlue becomes kDarkBlue. The y letter is not drawn in black. It uses the raw value 0x020000, which used to be a local constant in the axis drawer. No swap matches that value, so on black it stays nearly black and effectively invisible. The fix is to add a third swap that maps the letter's colour to kDarkInk, so the y letter comes out the same light grey as the other letters. It needs a shared name, so I am moving the value into the Palette namespace as kLetterY. The drawer will reference it there, and kModelColours will grow to seven entries so that any scheme which must supply an ink for every model colour also accounts for this one. I am also extending the comment above kDarkBackground to say that the letter joins the black lines.

I could change the drawer to use kBlack instead. That would change the light-scheme output, though, and the raw value 2 is there deliberately, so I am leaving it and swapping it instead. The array size in kDarkInks must grow to 3. For tests, the frame tool's dark expectation should map #020000 to #C0C0C0. A broader test would render every layer in the dark scheme and check two things for each ink in the calls: that it has at least 3:1 contrast against the black, and that it actually appears in the picture. The WCAG contrast helper probably belongs in a shared test header so both the frame-tool and saver tests can use it.